Importing an angle/candela table, scaling the curve to a wanted luminous flux or peak intensity, and writing the report all have to go through the editor's controller. Today the controller offers none of them, so the window's menu code cannot do this work through it. Several separate command objects are also wired up one by one in the main form. I want the controller to offer these operations. Imports and scalings should then behave like every other curve edit: one undo step, a repaint, and nothing changed when the input is refused. The report should describe exactly what the diagrams show.

The controller already offers ReplaceCurve, which swaps the curve in as one undo step and repaints. It also has Reset, ExportFile for the data formats, Undo/Redo, and a private check, LoadedCurveUnedited, against the loaded file. It has no way to import a plain table, to scale, or to hand a report what the diagrams show, and it does not expose the curve. The form builds six command objects (exports, values, diagrams, EULUMDAT import, room, shape). I am folding them into one TMenuCommands, and it needs a single surface on the controller to call.

Imports and scalings should reuse ReplaceCurve and not touch the history themselves. A table import reads with LoadTableFile first, so a bad file throws before anything changes. I use one ScaleFigure enum instead of a pair of methods per figure. That way the scaling dialog can ask for the current value (FigureNow: LuminousFlux, or ComputePhotometry's peakCd) and set a new one through the same choice. ScaledToFlux and ScaledToPeak throw ScalingError before ReplaceCurve runs, so a zero curve or a bad number leaves everything as it was. The report code sits above the editor layer, so the controller should not include it. Instead it takes a ReportWriter callback and passes it the file name, the subject, the luminaire info and TodaysDate(). The writer's own error passes straight through, and ExportReport stays const.

The subtle part is Subject(). With no file loaded, only the curve is filled in. With a file loaded, the name and the edited flag come along, but the file's data is attached only while the curve is unedited. That keeps the report from quoting file figures that no longer match the curve. The header needs DiagramSubject.h. I still need to check that std::function and IssueDate reach it through the existing includes.

Tests should pin down several things. A failing ImportTable or ScaleCurve leaves the curve and undo history untouched. A successful scale is one undoable step, and afterwards FigureNow returns the requested value. Subject gives the right result in all three states: nothing loaded, loaded and unedited, and loaded and edited. ExportReport hands the writer exactly its arguments and rethrows the writer's exception.